The health-bar manager's named-window calls (show a window with a background tile, hide it, ask whether it is visible) do nothing in the running game. They only act when someone hands the manager a windows object, and nothing does, so scripts or game code that toggle interface windows by name get no effect and always hear "not visible". These calls should reach the real user interface's named windows. Without an interface, or for an unknown name, nothing should be shown and the answer should be false.

Right now HealthBarMgr holds an IIndicatorWindows pointer that starts null and is set only through SetWindows. ShowNamedWindow, HideNamedWindow and IsNamedWindowVisible pass the name (an empty string when c_str() is null) to that pointer, or do nothing when it is null. The adapter was only ever a hook for the day the UI gained named windows. The interface can now look them up with O2DS::C2DApp::GetNamedWndInfo, so the adapter has become a seam that nothing fills. The effect manager's statistics window has the same gap, and I am fixing it through C2DApp too, though setup looks its window up once and update uses it only while that interface is current.

I am dropping IIndicatorWindows, SetWindows and m_pWindows entirely instead of writing an adapter that wraps C2DApp. Looking the window up through C2DApp::GetApp() on every call avoids holding a pointer that could outlive the interface. I'll add a small file-local helper: null app, null name info, or null window all give null. Show sets the back tile with SetBackTileIdx and then calls Show(true). Hide calls Hide(true). Visible is true only when a window exists and reports Visible(). A null CString still maps to "".

The header comment has to say where named windows now come from. The test's fake CWindows goes away, and so do its recorded-call checks. What stays in the test is the no-interface case: showing "map" and hiding "" must not crash, and "map" must read as not visible. Checks against a real interface probably belong in a separate interface-windows test.